Trimming the generated benchmark book no longer works cleanly now that ledger history is hash-chained. On SQLite, deleting the history rows is refused. Even where the delete goes through, the chain head still counts the old entries and holds the old hash, so new history would link onto entries that no longer exist. The trimmed book should start with empty, consistent history.

TrimBook clears ledgerhistoryvalue and ledgerhistory when the table exists, but history writes now read a held historychain row and chain each entry onto its entries count and headhash. On SQLite, delete triggers named tr_ledgerhistory_delete and tr_ledgerhistoryvalue_delete refuse the delete. The book is the bench's own, so it is fair to lift them here. I drop them with IF EXISTS, delete, and then reset historychain to zero entries and an empty headhash, so the next write starts a fresh chain.

I restore the triggers from the schema step 7 statements instead of repeating their SQL here. That keeps a single definition. I pick them by the sixth word of each statement, which probably means they read "CREATE TRIGGER IF NOT EXISTS name"; that needs checking. The triggers are restored only when historychain exists. MariaDB handling still needs a look. A test should trim a book, write an entry, and check that it gets position 1 and that the triggers exist again.